At the toplevel prompt, a phrase that is a bare expression without a final ';' is currently just run as statements, and nothing is echoed. Users expect a REPL to show the result, for example "- : int = 3", so they can inspect values without writing explicit output code. Such expressions should print their type and value.

Right now `run` checks whether a phrase classifies as statements. If it does, it hands the code to `wrap_statements` with a fresh serial number, parses it and executes it. That path has no idea whether the phrase ends in an expression, so its value is thrown away. I want to keep the statements path but first try `split_expression`. When the phrase ends in an expression, I wrap it with `wrap_expression`, which probably builds code that prints the value's type and value through the printer header, quarn_top_value.hpp.

I don't want that header in every session, so I include it lazily. A `value_printer_included` flag is set by a recursive `run` of the include, and that call passes false for statements so the include is not classified or wrapped. If the include fails, the phrase fails too, and since the flag stays false the next expression will try again. A test should check that "1+2" prints "- : int = 3", that a phrase ending in ';' prints nothing, and that the header gets included only once. The usage text and the header comment also need a line about this.